When two windows are open on the same table, both write unsent changes into the same journal file. The next session then restores a mix of the two windows' edits. While one window holds the journal, a second window should keep no journal, say why, and leave the first window's journal untouched.

Today TChangeJournal picks its file from the folder, the database and the command text. So every view of one table lands on the same path_. RestoreJournal builds the journal and reads it right away, and nothing stops a second window doing the same thing. That second window would read the first window's pending changes as its own, and its edits, deletions included, would be appended into the same file. I want an exclusive claim that lasts as long as the journal object. I'll take a non-blocking flock on a sibling file, path_ + ".lock", rather than on the journal file itself. The journal fd_ is opened and closed as writing goes on, but the lock has to outlive those cycles. The lock also goes away by itself if the process dies, which a marker file would not do.

Claim returns the reason as a string, in the same style as the other failures. EWOULDBLOCK gets a plain message saying another window holds the journal. Any other error goes through Reason. Claim is idempotent once it holds lock_. The destructor closes lock_. RestoreJournal must call Claim before Read. On failure it sets journalNotice_ and journalFailed_ and drops journal_. A test should open two views and check the second one's notice and that its ChangeCount is 0. It should then delete a row in the second view, close both views, reopen, and expect exactly the first window's one change with no deletions.